Two tests about the licence history repeat the same long setup. Each builds project "A" in a temporary folder, creates a key "k" and appends genuine history lines for that project. One test writes a single expiry and the other writes three. The copies have already drifted: one writes one entry inline and the other loops over dates. Any change to how a history entry is filled in has to be made twice. I want that setup written once and shared by both tests, so each test reads as only what it checks and new history tests are cheap to add. Both tests must keep their current behaviour.

Today both tests do the same things. They make a QTemporaryDir, create a "projects" folder under it, and point BRIMVALE_KEY_DIR at a "keys" folder, with a scope guard that unsets it. They save a TLicFile named "A" with a fixed project id to a.lpj, and create key "k" with kLowOps and kLowMem. They unlock the key and append HistoryEntry records through LicenseHistory::Append. The forged-lines test appends one entry expiring 2027-12-31. The next test loops over 2027-01-31, 2028-01-31 and 2029-01-31. Every entry field other than Expires is filled in identically in both tests.

I'll pull the shared part into a static helper. It takes the folder, a KeyStore by reference and a list of expiry dates, and returns the saved TLicFile. The single-entry case then becomes a one-element list, so one loop covers both tests. I'm keeping the environment variable, its guard and the KeyStore construction in each test, not in the helper. The store probably reads BRIMVALE_KEY_DIR when it is constructed, so the variable has to be set before it exists. The guard's lifetime also has to span the whole test body, not just the helper call. The caller needs the store afterwards anyway, for HistoryFile() and for reading or forging lines.

The helper cannot sit under "private slots:". Qt Test would then run it as a test function, and it takes arguments. So I'll close the slots section with "private:", define the helper, and reopen "private slots:" before the first test. That reads a little oddly in the middle of the class, but it keeps the helper next to the tests that use it.

QVERIFY cannot be used in a function that returns a TLicFile, because the macro returns void on failure. The helper will therefore call QDir().mkpath(folder) without checking the result. The old QVERIFY on mkpath goes away. If the folder ever failed to be created, the failure would show up later, when the project file is read back, rather than at the mkpath call. Inside a fresh temporary directory I accept that. The loop should iterate by const reference over the QList<QDate>; the old by-value loop over a braced list was fine, but the helper takes a real container.

The forged-lines test keeps the returned project, because it passes a.ProjectId() to AppendForgedHistoryLine twice. The second test ignores the return value and goes straight to reading the history file and splitting its lines. Nothing else in those test bodies needs to change. The fixed project id and product name stay inside the helper, so both tests still agree on them. Any other test in the file that builds the same fixture by hand is probably worth a look, to see whether it can use the helper too.

The refactor needs no new test of its own. The two existing tests are the check. They should produce the same history files as before: the same number of genuine lines per test, with the same expiry dates in the same order. The forged-lines test should still find LatestExpiry unchanged at 2027-12-31, with each forged line named. The second test should still see the three genuine lines it reads back. If either assertion moves, the helper has changed the fixture and is wrong.